When `vyx apply` runs inside a Slurm task or a container pinned to a few cores of a large machine, the default worker count follows every online core of the host. It starts far too many worker processes that fight over the few cores they may use. The default should match the cores this process is allowed to run on.

Right now DefaultJobs asks sysconf for _SC_NPROCESSORS_ONLN and falls back to 1 if that is not positive. That counts the machine's online CPUs and ignores the affinity mask. Under Slurm, cgroup cpusets, or taskset, the process may only be scheduled on a small subset of cores. So a default of one worker per core oversubscribes badly. I will read the mask with sched_getaffinity(0, …) into a cpu_set_t and return CPU_COUNT when the call succeeds and the count is positive. If the call fails, or the count is zero, I keep the existing sysconf path and its fallback of 1. That way an odd environment never gets zero jobs.

One limit is that a fixed-size cpu_set_t probably covers only CPU_SETSIZE CPUs. On machines with more CPUs than that, the call may fail and drop back to the online count. That is acceptable. A CPU quota without a cpuset is also not reflected in the mask. The -j help text should say "one per core this process may use". A test run under taskset with two cores should see a default of 2.